With gradient fills on, the colour boxes in the players panel show the colour each player chose for solid fills. The board, though, paints that player's territories in the gradient's colour. The box should match the colour the player's territories actually have on the board, so players can tell who is who.

DrawBox fills each player's box with PlayerColour(player), which is the colour picked for solid fills. When gradient painting is on, the board paints territories from the gradient, so the panel and the board disagree. The function that already decides a piece's colour on the board is render::PieceColour. Calling PieceColour(player, false) makes the box follow whatever the board uses, in both fill modes. I could branch on g_isGradientPaint inside the panel instead, but that would copy the board's rule into a second place. The demo skip for player 1 and the current-player mark stay as they are.

The existing panel tests compare boxes with g_playerColours, so their fixture should set gradient painting off explicitly. A new test should set a distinctive colour for player 1 and run with gradient both off and on. It should check that the box equals PieceColour(1, false), and that it equals the chosen colour only when gradient is off.